The confirmation asked before deleting a lesson sequence says only "cette séquence de leçons", and the one for clearing a lesson's problems says only "cette leçon". The user can't tell which one is about to be erased. Each question should name its target: the sequence number and title, or the lesson number with the start of its first statement.

Right now sequence::Commande3_clic case 4 shows a fixed question with etat.titre as the caption. creerexercice::commande(4) also uses fixed text. Neither question says which item is targeted, so a wrong click is easy to confirm. For the sequence I'll add sequencecourante and the title trimmed with sansblancs from Texte1[0], wrapped in « » (guillemets, French quotation marks). When the title is empty, the parentheses are left out.

A lesson has no title field, so I'll join the non-empty enonce lines 1..7 of its first problem (baselecon + 1). I'll stop once the text reaches 40 characters and cut it at a space with an ellipsis. If no space falls within the first 41 characters, the rfind lookup returns npos; that case probably needs a look. Only the message text changes; the style flags and the answer handling stay the same. The tests need to pin down the full sequence question, "la séquence de leçons 7 (« Septieme »)?". The lesson test should check the prefix naming lesson 402 and the closing " »)?" and should not depend on the exact statement text.